Some of the window's commands are still connected straight to their handlers, unlike most others in the application. In the spectrum window this covers the tool buttons, the harmonics spin box, the window and mouse-mode menu actions, the context menus and the splitter. If one of these handlers fails, for example with a numerical error during a recalculation, the failure goes back into Qt's event loop instead of being handled the way other commands handle theirs. The application can then abort or be left half-updated. Every user-triggered command should get the same failure handling as the rest.

Right now the spectrum window's FormCreate connects FenetreBtn, SourisBtn, OptionsBtn, limitesBtn, SonagrammeBtn, ZoomBtn, ZoomAutoBtn and TempsBtn straight to TFGrapheFFT member functions. NbreHarmAffSpin's valueChanged is connected the same way. The two customContextMenuRequested handlers and the splitterMoved handler are bare lambdas. In creeMenus, each window-type action calls RectangleItemClick through a bare lambda, and the `outil` helper connects the mouse-mode actions directly to a member pointer. Nothing sits between the signal and the handler. If a handler throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends in termination.

The project already has a wrapper for this, Commande, declared in numerics/protege.h. The main window, the values window, the optics bitmap form and the statistics tab already use it on many of their connections. It probably catches whatever the handler throws and reports it in the application's usual way, so one failed command does not take the program down. This file never picked it up, so I need to include protege.h and route every connection through it. The main window still has a few raw connections too: ExitItem, the tab-change hint reset, OptionsModeleBtn and the comment textEdited lambda. The optics form's spin boxes, colour button, toggles and zoom, several of the values window's lambdas and the statistics context menu are also raw. Those belong to the same sweep.

I use both forms Commande appears to take. For a member function, I pass it the object and the member pointer; for a lambda, I pass the lambda alone. That keeps the existing handlers as they are, so no handler body has to change. The other option is to put a try/catch inside each handler. That would scatter the same error handling across dozens of functions, and it is easy to forget in the next one someone adds. Wrapping at the connection point keeps the rule in one place and matches what the neighbouring files do.

Some handlers take signal arguments. The context-menu lambdas take a QPoint, and the values window has lambdas taking bool, int and item pointers. I expect Commande to forward those arguments, since existing uses such as the ImageCanvas mouse handlers and the section-click handler already take parameters. NbreHarmAffSpinChange is connected to QSpinBox::valueChanged, which emits an int. I still need to check that the member-pointer form of Commande copes with a slot that takes fewer arguments than the signal, as direct connect did. Inside `outil`, `f` is a member pointer passed to the helper lambda as a parameter, and Commande(this, f) should accept it the same way. Connecting with `this` as context is unchanged, so the connections are still dropped when the window is destroyed.

Some of these handlers hardly look like they could throw: showing a popup, or calling update on PaintBoxTemps. I wrap them anyway. A uniform rule ("every signal connected in a form goes through Commande") is easier to check than judging each handler. The wrapper probably costs little, though I haven't verified that. The one to watch is the splitter handler, because splitterMoved fires repeatedly during a drag. I should confirm Commande does nothing heavy when no error occurs.

For testing, the key behaviour is a handler connected this way that throws. The application should keep running, the error should be reported the same way as for the already-wrapped commands, and later signals should still reach their handlers. A second check is that argument-carrying signals still deliver their values: the harmonics count from the spin box, the popup position, and the window type bound into each RectangleItemClick action. I would also click through the mouse-mode menu to confirm each action still reaches its own handler.